If SIGTERM or SIGINT arrives while the engine is still starting up, the engine does not close cleanly. Before stop handling is set up, the signal kills the process outright. After that, start-up carries on to the next step. It can also sit in a wait, such as on the sound device, the compiler link or a file picker, and it may report the interrupted step as a start-up failure. A stop at any stage should close the engine the same way a normal run ends, with exit status 0 and no error.

At present `engine_main` installs the stop signals, passing `stop_on_signal`, only after the game folder is resolved. Any signal before that point falls to the default action. Once the handler is installed, `stop_on_signal` sets `g_run.quit`, posts a quit and closes open boxes, but `initialise` ignores all of this. It runs every entry in `kStartupSteps` and turns any nonzero step result into -1 or 1. So a step that a stop cut short, like a box closed with its default answer or a wait abandoned, looks like a failure, and steps that were never interrupted still run afterwards.

I'll move the installation into a public `install_stop_handling` that main calls first, so the signals are handled for the whole life of the process. It hands `&g_run.quit` to `platform::install_stop_signals`, which probably lets the platform layer set the flag itself. `initialise` then checks `platform::stop_signal()` before each step, after a step that returns nonzero, and at the end. If a stop came, the answer is 1, the same "don't run the game" result a special argument gives, so the engine closes normally. I check the platform's stop state rather than the result code because a step cannot tell "cancelled by a stop" apart from "failed". One case to watch: a step that returns 0 after a stop has cut it short is caught by the next loop check or the final one.

The steps' own waits also have to give up on a stop, or `initialise` never gets control back. That means the sound start-up wait and `wait_step`, the compiler `wait_until_ready` and `wait_until_ended`, and the picker helper's read loop all need to watch for it. Tests should pin down that a sound request wait ends once `g_run.quit` is set, even while the sound thread is blocked on the lock. They should also check that a stop during start-up gives exit 0.